Every deep zoom in the overview re-reads and re-checks the same recording pages against the summary, which makes repeated zooms slow. A window should remember which pages it has already checked and skip them. A summary that no longer matches the recording must still never be believed, even by a window that checked pages before the file changed.

Today `SummarisedOverview` calls `ReduceWithSummary` with only the summary, size, reader and prefetch, and `ReduceWithSummaryForView` with those and the pixels. As I understand it, these read pages and compare them with the summary, throwing `TSummaryMismatch` on a difference, and they repeat that work on every zoom. I plan to keep a set of checked pages in `TPageViewer` and pass it to both reducers so a page is verified once per window. That memory is only valid for the summary it was checked against. So every place that drops `summary_` must clear it too: `Close`, `CurrentSummary` when the stamp differs, and the mismatch handler. A single `ForgetSummary` helper covers all three and keeps any later reset from forgetting the pages.

The dangerous case is a window that has already checked pages, after which the file is touched and a wrong summary is saved under the new stamp. The stamp check passes, so only clearing the checked pages makes the reducer read again and catch the mismatch. The test should reuse `again` rather than a fresh viewer. It should push the file's write time forward, save the bogus summary under the new stamp, and toggle the overview back on. It should then expect the true levels and the summary file removed. The benchmark also has to change: each deep-zoom run should open a fresh window so the timings stay honest, and one run should repeat the zoom in the same window to show what remembering the pages saves.